A file name that really contains a backslash, "x", "e", "9" prints exactly like a name holding the byte 0xE9, so users cannot tell them apart. Printed names should be unambiguous. A malformed percent escape given to --file-bytes should be refused as a usage error with a message that names it.

Names that are not UTF-8 already have a tested form: under LC_ALL=C, a byte 0xE9 shows as \xe9 in the JSON "file" field, and --file-bytes takes the percent-encoded spelling, %E9. The trouble is that a name whose text spells \xe9 probably prints the same way as the byte. The fix I want is to double a literal backslash in human output, so pack reports "spelt\\xe9.dfu" and the one-character "\xe9" keeps meaning the byte. I will pin this down with a Linux-only row that packs a test image under such a name.

The --file-bytes decoder also has to be strict. A "%" must be followed by exactly two hex digits. I will test two bad cases, both of which must exit with 2 as a usage error. "%G1" must produce a message that quotes the bad text, gives its byte position and says it is not % and two hex digits. A "%" at the very end must be caught too, and not read past the end of the string.